The per-file analysis entry points take a bare thread count, and the test helper that runs a session only describes a clock. Both now need to carry more: the analysis should run with the same settings (listed answers, thread count) that the program itself uses, and session runs need more than timing. The mode N null-model tests must keep comparing a real session with an in-process analysis from the same seed.

Today analyseInProcess reads the matrix, loads it, and calls analyseNodfFile(1), where the 1 is the thread count. The sessions are built with a SessionClock holding the start time and whether the clock is frozen. analyseNodfFile (like analyseTemperatureFile) will now take a run context that is built from a ListedAnswers source and has a threads field, so that one object carries what a run needs. The session helper's settings type will be called SessionOptions, since it is meant to hold more than the clock. I follow the new interfaces rather than adding a shim that keeps the old integer overload. A shim would leave two ways to start an analysis, and it would hide which answers source the in-process run uses.

In analyseInProcess I build an empty ListedAnswers, wrap it in a RunContext, set threads to 1, and pass that in. The empty list means the in-process run has no scripted answers. One thread keeps the thread count the call had before, and the result is compared byte for byte with the session output. For that I need to include the listed_answers header. I keep the aggregate initialisers {kStartTime, true} and {kStartTime} with frozen set afterwards. This relies on SessionOptions keeping the start time first and the frozen flag second. The tests should still pin that the session files equal what the library computes from the same seed, and that the progress line shows the run and its estimate.